The rules for reading a frame's fields are scattered. The list model decides whether a frame is deleted, which picture it shows, and how flags are read. The storyboard repeats its own "any frame kept" scan on top of those helpers. I want one shared place for these frame-field rules, so every screen reads frames the same way.

Right now FramesListModel owns the frame-field logic. flag() treats a key as set when WorkStatus::integer of the value equals 1. isDeleted() checks "is_delete". shownPicture() picks "select_painting_url" when "is_select" is set and falls back to "painting_url" otherwise. Storyboard::anyFrameKept reaches into these static helpers with its own std::any_of. ShotView also calls FramesListModel::shownPicture. So a list model is doing work for non-list callers, and that is the wrong dependency direction.

I'll move the rules into a small FrameFields unit and add hasKeptFrame for the storyboard. The model's static functions stay, but they just forward to it. That way ShotView and anything else still calling FramesListModel::shownPicture keep working without a wider edit. The model then no longer needs WorkStatus.h. The behaviour must stay identical: a flag counts only at exactly 1, and hasKeptFrame is false for an empty list. Tests should pin down the picture choice in both flag states, and a deleted-only list versus a mixed list.